The search for change-gear trains now accepts fit rules: a clearance between gears, a minimum tooth sum and a fixed spindle gear. Both the fast search and the reference search accept them. The randomized differential test still compares the two searches only with no rules set. The rule-checking paths in the fast search are never checked against the reference. That includes its early skips and its per-quadruple filtering. The test should also exercise randomly drawn fit rules on a share of its cases. Any mismatch it reports should state the rules used, so the failing case can be reproduced.

The differential test draws a random SearchInput, runs SearchBestTrains and SearchBestTrainsReference with the desired TPI, lead TPI, gears and show count, and asserts that FirstDifference is empty. On failure it prints the seed, the case index and Describe(input). Both searches now take a FitRules argument. The fast search skips whole spindle gears in Run and rejects quadruples in Consider before computing the error. That pruning is exactly the kind of shortcut that can drift from the exhaustive loop. The test needs to pass rules, or it never compares those paths.

I'll add DrawRules, which sets each rule independently. Clearance is set half the time, drawn from -10 to 60, so negative and loose values occur. Minimum sum is set half the time, drawn from 0 to 500. The spindle gear is set 30% of the time and picked from the drawn gears, so it actually matches some trains. With empty gears it stays unset. Applying rules to only one case in four keeps most cases as unconstrained coverage. It also gives rule sets that drop everything, some trains, or nothing. I won't invent spindle values outside the set. A nonmatching spindle gear only yields an empty table, and that is cheap to hit anyway through tight clearances.

Describe gains an optional FitRules parameter defaulting to empty, and it appends only the rules that are set. Existing callers keep their output, and a failure message now carries everything needed to rerun the case. The extra Chance call shifts the random stream, so cases under old seeds change. That is acceptable, since the seed is still printed.

The test pins down bit-for-bit equality of the kept tables under rules. That matters in particular because Allows exempts B == C trains from the clearance and minimum-sum checks, and because the fast search treats the first quadruple of a class pair as representative. Mixing in duplicate tooth counts from DrawGears should probe that claim.